When the OpenGL renderer runs without a current GL context, as in a no-display run, it still reports success for resetting render states, applying rasterizer state and deactivating a program. It also records states as applied that no driver holds. These calls should report failure, and the renderer's cached records should stay truthful.

Today reset_render_states reinitialises m_rasterizer_applied and m_ctx with no regard for whether a context exists. rasterizer_apply_state calls set_capability and copies the pending values into m_rasterizer_applied. Both return success. So with no context the caches claim state that never reached a driver. The next real apply could then skip work because it thinks the state already matches. The fix is an early return of 0 on !gl_context_current() before any cache is touched. That leaves m_rasterizer_pending in place for a later apply and keeps the applied record accurate.

gpu_program_deactivate is different. Its record may be going away, so it clears the active program fields first and only then bails out before glUseProgram. The test should pin down that these calls return 0, that pending cull stays true while applied cull stays false, and that the projection matrix copy is still stored. It should also check gpu_program_activate(nullptr) and that no GL error is reported.